When a reply is stopped partway, the message history keeps nothing that says so. After a reload, a cut-short reply looks the same as a finished one. Each stored message should carry a flag that says whether it was stopped. Existing databases must gain this flag through the normal migration path, with every message already stored reading as "not stopped". The schema checks for new databases and the checks that refuse a tampered migration ledger must keep working once the schema moves on, and test data that inserts messages must still load.

The migration test opens a new file and compares every table's columns with a fixed list. Each entry has the form name|type|notnull|default|pk. Today the messages table has five columns: id, conversation_id, role, content and timestamp. I plan to add a new migration with a sixth column, stopped, an INTEGER that is NOT NULL with a default of 0. With the default, rows written before the upgrade read as not stopped, and an insert that leaves the column out still works. The expected entry for messages gains "stopped|INTEGER|1|0|0".

The new migration is probably version 6, and that breaks the tamper test. Its "unknown version" case plants a ledger row for version 6 and expects "migration 6 was previously applied but is missing in the resolved migrations". Once 6 is a real migration, that row no longer counts as unknown, and the case would fail or test something else. I could bump the number to 7, but the next migration would break it the same way. A version far beyond any real one, 999, keeps the case meaningful for a long time, so I use it in the expected message too. The "partly applied and unknown" case plants version 9. It is not hit yet, but it is the same fragile pattern, so it also moves to 999. Its expected message, about migration 5 being partially applied, stays the same, because the check for partial application still comes first.

Positional inserts are the other thing that breaks. The CHECK-constraint probe inserts five values with "INSERT INTO messages VALUES", and SQLite rejects that on a six-column table with a column-count error before the role CHECK runs. So the probe would stop testing what it claims to test. Naming the five columns keeps it aimed at the role constraint and lets the default fill in stopped. The same fix is needed wherever tests seed messages positionally, such as the usage-totals benchmark and the data-command export tests. I should also grep the production code for positional inserts into messages. The message read, write and export paths probably need to carry the flag as well, which still needs a look.

For tests, the schema test should pin the exact column spec, including NOT NULL and default 0. The role CHECK probe should still produce its own error message. The ledger cases should show that any version the build does not know is refused without touching the file, whatever the newest real migration is.